The window-system tests have grown long and repetitive. The window helper takes optional out-parameters that only one test uses. Each message comparison spells out the full vector type. A separate test creates a window just to check class registration. Several checks have little to do with windows: the input-event sink, pump hooks, module handles, the desktop window and native path conversion. I want the file shorter and focused on classes, client areas, activation, painting, closing, the message box, Direct3D 8 loading and the timer, with every window behaviour it covers today still checked.

Today `Make` takes a style, a size and two optional pointers. When the pointers are given it reads the SDL window size into them. It registers "TestClass" once through a lambda-initialised static. It creates the window with `GetDesktopWindow()` as parent and `GetModuleHandleA(nullptr)` as instance. Two callers clear `g_received` by hand, and only the client-area table test asks for the size. I'll give `Make` defaults (WS_OVERLAPPEDWINDOW, 100 by 100) and drop the out-parameters. The table test can call `SDL_GetWindowSize` itself on the SDL window it already fetches. I'll also have `Make` clear `g_received` before creating the window, so every test starts from a known message list. Passing null for parent and instance is simpler. It also stops the helper from depending on the module-handle and desktop-window calls whose checks I'm removing.

One consequence of clearing inside `Make` is that the activation test no longer clears after creation. Its first expectation must therefore include the WM_CREATE the window sends. It will read WM_CREATE, WM_ACTIVATE with WA_ACTIVE, then one WM_PAINT. That is a slightly stronger check than before, because it also pins that creation sends exactly one WM_CREATE ahead of activation.

The class-size test makes a window, tries a 48-byte WNDCLASSEXA, tries a differently cased name, creates from an unknown class, and fails to unregister while a window exists. All of that fits at the top of the activation test, since it needs a live window anyway. Merging saves one create/destroy/RunLoop cycle. The unknown-class call can pass an empty title. The comment should say the 32-bit size is refused as on 64-bit Windows.

The paint-pending check currently counts WM_PAINT entries, expecting at least two. It separately filters WM_ACTIVATE entries and expects inactive then active. I'd rather assert the exact order. I require at least four messages, truncate to four, and compare against inactive, active, paint, paint. This assumes the activation events from the earlier pushes arrive before the repeated paints. I should confirm that against the event order the test pushes before relying on it. I'll also restore `g_validatePaint` before calling `ValidateRect`, so the flag is reset even if later steps change.

The input-sink and pump-hook block (a pushed SDL_KEYDOWN swallowed by the sink, the hook run once) has no bearing on window activation. I'm dropping it from this file. The same goes for the `GetModuleHandleA`, `GetDesktopWindow` and `NativePath` checks in the Direct3D/message-box/timer test. The test is renamed to match what remains. Whether those behaviours are covered by tests elsewhere still needs a look before I'm comfortable losing them. The DirectInput tests probably exercise SDL events reaching input, but that is not the same as the sink API. The header comment should now list activation, painting, closing, the message box, Direct3D 8 loading and the timer, and no longer mention modules or paths.

Smaller cleanups go along with this. A local `Messages` alias replaces the `decltype(g_received)` spellings. `PushWindowEvent` can brace-initialise the event type. The client-area table's bindings become outer and client sizes, so the names read naturally. The table comment no longer claims every row is 800 by 600, since the last row is not. After the change, the tests still need to pin down the client areas for each style, the hidden OpenGL SDL window and its id mapping, and class-registration refusals. They also cover activation and focus notification, paint validation, close and quit ending the loop with the exit code, the message box text on stderr, Direct3D 8 loading, and timer resolution.